The ShortRetryPeriod activity tests are flaky on busy or slow machines. They set a 200 ms LUMOSyncMaxRetryPeriod. A loaded machine can start the first attempts late enough that they fall outside that window, so the tests fail for timing reasons and not because of real bugs. The tests should keep checking the same behaviour and pass reliably however slow the host is.

Today ShortRetryPeriod builds its Activity with LUMOSyncMaxRetryPeriod set to "200". The second fixture in GivingUpReportsUnreachableUnlessTheFirstAnswerAskedForARetry repeats that same literal. The test waits the period out and expects the queued attempts to run inside it: a transport failure, then 503 answers asking for a retry. On a loaded machine, 200 ms is too tight for the first attempts to land inside the period. Then the test sees a different attempt sequence and fails, even though the code is fine. The assertions do not depend on the exact length, only on the first attempts fitting inside the period.

I'll raise the period to 3000 ms and hold it in one named constant, SHORT_RETRY_PERIOD, so the fixture constructor and the ad-hoc SyncFixture cannot drift apart. I could shrink the fake transport's delays instead, but that still races the scheduler. A wider window is the robust fix, at the cost of a slower test. I should check that anything else the test waits on, such as its wait for the final report, is still longer than the new period, or it will time out. The wire tests get the same treatment: they wait for the connection before starting an activity and widen their limits. The assertions on 1401 and the Failed state stay as they are.